Several sources and tests no longer match what the project's formatter produces. Running the formatter over them reflows long calls, rejoins lines that fit, realigns trailing comments and splits adjacent string literals. That buries real edits in unrelated whitespace churn and makes any formatting check fail. The wanted outcome is that these files, including the Unicode round-trip tests, the list-file parsing code, the progress-line helpers and the UTF-8 tests, are exactly what the formatter emits. Behaviour, test expectations and string contents must not change, so that later changes show only what they actually mean.

The code and tests work as they are, but their layout has drifted from the formatter's output. In the Unicode test file the `files` initializer in `ScriptTree` has trailing comments aligned one column further right than the longest entry, the emoji folder line, needs. The `PutFile` call in the loop runs past the column limit. Some other lines that fit on one line are broken in two: the `EXPECT_NE` on the missing-archive error with its `<< error.out`, and `AddProgress` elsewhere. The "UTF-8 with the mark" list-file case is one expression too long for a single line. The column limit is probably 120, judging by which lines fit and which do not, and I will take whatever the project's configuration says.

I am not changing behaviour, so the clean way is to run the configured formatter over the affected files and accept its output. Hand-adjusting only the lines that look odd would leave other drift behind and would probably be undone by the next formatter run. Changing the formatter configuration to match the present layout would spread the inconsistency rather than remove it.

Most of the output is plain reflow: wrapped `ParseListFile` parameters, the range-for over `ParseListFile` broken after the colon, and the `Extracting ... files (... bytes) to` expectation with its inline lambda pulled up onto the first line of the concatenation. Two parts need a careful look. The UTF-8 test cases use adjacent literals such as `"\xE2\x82" "A"` and `"\x80" "A"` on purpose. A hex escape is greedy, so merging them into one literal would read `\x82A` as a single escape and silently change the bytes under test. The formatter keeps them as separate tokens and only puts each on its own line. I will check that no literal is merged and that each piece stays a separate literal, because the expected lengths of 2 and 1 depend on that split. The other part is the `ProgressColumnsCountCodePoints` name list. It goes to one element per line, which changes nothing, but I will confirm that no element moves or drops.

The comments next to `kEmoji` and `kCombining` shift left by one column to line up with `kChinese`, and the `files` comments shift in the same way. These are pure alignment changes, and the comment text stays as it is. The Cyrillic, Greek, Chinese and Arabic escapes in `files` must keep their exact code points, because the tests compare stored names against them byte for byte. Since the formatter does not touch string contents, this should hold, but a quick look is worth it given the test's purpose.

Nothing else has to change. No signatures change: `ParseListFile` and `AddProgress` only wrap or unwrap their parameter lists. No call sites need updating. The `ReadListFile` lambda is identical apart from the line break.

No new test is needed. The existing tests are the check. They should build and pass with the same expectations, especially `NamesInEveryScriptRoundTripExactly`, `ListFilesAreReadByTheirByteOrderMark` and the UTF-8 decoding cases that rely on split literals. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the property this work is meant to establish and that a CI check could keep in place.